The end-to-end match test ("a scripted match runs from the login to the result dialog") sometimes misses the waiting state. That state is the countdown board plus the give-up button, shown while the match state is below 500, and it lasts only until the match's begin message arrives. A slow client can take that begin together with the login's reply, so the state may come and go between two looks. The test then fails although the client behaved correctly. The test should see every state the client passes through, however briefly, and still give up after 30 seconds if no result dialog appears.

Right now the test makes a helper window with a handler called `check` and starts a timer on it every 20 ms. It then hands control to `platform::RunMessageLoop`. On each `kMsgTimer`, `check` samples the frame. It sets `seen.waiting` when the match state is below 500 and the countdown board and give-up button are active. It accumulates knockout and reads the result dialog and the shade. Once the result shows or the deadline passes, it stops the timer and posts a close. The states are seen only when a timer message is handled. Several network messages can be dispatched between two ticks: the login reply, then the begin. The waiting state can be set up and torn down inside that gap, so sampling misses it.

I could shorten the timer, but no interval closes the gap, because the window is bounded by dispatches, not by time. The fix is to own the loop in `runLoop`. I pull messages with `platform::GetNextMessage`, call `platform::Dispatch`, and check the state after every single message. I also check once before the loop starts. The check becomes a plain lambda, `watch`, with no window or message parameters. It guards itself with a `done` flag, so after it has recorded the final values and posted `kMsgClose` it does nothing more.

The deadline still needs something to wake the loop when no other messages arrive. I keep a ticker window with a do-nothing handler and a 100 ms timer. Its only job is to let `watch` notice that `giveUp` has passed. The interval can be longer now because it no longer samples anything.

There are a few details to get right. `seen.waiting` should latch and record `waitingSeconds` only the first time. Otherwise a later pass could overwrite the seconds seen at the moment waiting began. With `RunMessageLoop` gone I have to supply the return code myself. When `GetNextMessage` ends, I take it from the last message's `wparam`, which is probably where the quit code travels; I should confirm that against the loop implementation. I still destroy the ticker afterwards. The test's expectations stay as they are: `RunClient` returns 0, waiting was seen, and the result values match. Because the state is now checked after every message, a fast begin can no longer make the test flaky.